When a port won't open, the command line tells the user too little. The text output lumps every cause together as "the port cannot be opened (absent, or held by another process)". The JSON output only says "open_failed". A missing device, a permissions problem, a port held by minicom, a file that isn't a serial port, and running out of file descriptors all look the same. Users and scripts need to be told the real cause, and which process holds the port when the system can say. Naming something that isn't a serial port should count as bad input.

Today portJson writes only reasonName(report.reason) for a Busy port, which is "open_failed" when the open fails. It adds a message only if one exists. attemptFailureText falls back to a fixed sentence about an absent or held port when the message is empty. speedChangeJson has the same blind spot for a speed change that fails at open. The engine already keeps the system error in sysError. It now also fills holders and writes a human message saying why the open failed, so the text path can print report.message directly and drop the fallback sentence.

For JSON I want scripts to branch on a stable word, not on prose. So when the reason is OpenFailed I will replace "reason" with the platform's name for the classified open reason, via portOpenReasonName(portOpenReason(error)). I will also add a "holders" array of {pid, name} objects, but only when holders is not empty. That way a busy port with no known holder, or an absent port, carries no empty list. Putting this in a single addOpenFailure helper keeps portJson and speedChangeJson in step. In speedChangeJson the override runs after "reason" is first set, so it wins there. In portJson, "message" is still written afterwards, beside it.

Scan, info and set-speed should also return the usage exit code when the open reason is NotSerialPort. The window text needs its own Russian wording. The engine tests should check the message and holders for each case: EBUSY with and without holders, ENOENT, EACCES, not-a-serial-port, and EMFILE. The CLI JSON still needs tests for the new reason names and for "holders" appearing only when someone is known to hold the port.